In the deal editor, Add Vendor and Add Invoice Memo open the record editor on a new row with Cancel disabled. The comment promises that closing it any other way "leaves no row behind", yet today pressing Esc leaves the deal with nothing added or linked. The wanted behaviour is that the new vendor (of the slot's kind) or memo always exists and is linked to the deal, however the editor is closed. If it is left by Esc, anything typed is dropped and the blank row stays.

Today mnuAddVendor_Click and mnuAddMemo_Click call StartNew, disable cmdDone(1), and hand the result of RunModal to the combo. RunModal returns a key only after OK. Closing by Esc or the window button gives an empty optional, so the handler returns early and nothing is linked. Disabling Cancel was meant to force the user through OK, but other ways out remain, so the add quietly does nothing.

Blocking every close path would fight the dialog. I would rather write the row before the editor opens. The editor gets a WriteStarted method. It reads the reserved key from KeyText, calls save, reopens the record by that key, and returns the key. After that, closing the editor in any way leaves a real row, and I link it whatever RunModal returns. For the vendor, ChooseKind runs first, so the saved row already carries the slot's vendor kind. If the write throws, I trap it, unload the editor and return without linking, so a failed save never leaves a dangling form. The vendor handler keeps its lm::Trap around SetVendorsCombos, setBoundText and SaveDeal, so the link is stored on the deal. The memo handler calls refreshMemos and then dbcMemo->setBoundText(id), as before. The comments must change to state the new rule, and the header note on WriteStarted should say the caller disables Cancel.

The test should open a deal and use Add Vendor on a slot. In the editor it checks that Cancel is disabled, types a name, and presses Esc. It then asserts that a new vendor row exists with the slot's type, that the typed name was not stored, and that both the combo and the stored deal field point to the new row. The same steps apply to a memo: the count rises by one, the title is empty, and the combo is bound to it.